When the mixer program setting holds a relative path that includes a folder, such as "tools/mixer", it is resolved against whatever folder the program happened to be started from. It should be resolved against the program's own folder, where the settings are kept, so the configured mixer opens reliably however the program was launched.

Today OpenMixerProgram trims the path and treats everything up to the last "/" as the working directory. It then calls launch with both the path and that folder. A relative path like "tools/mixer" therefore depends on the process's current directory. Worse, because the working directory is already set to "tools/", the relative program name is probably applied against it a second time and ends up pointing at "tools/tools/mixer". I want such paths anchored to kelvanoHome(), the program's own folder where the settings holding the path live. I also want the launch to use the resulting absolute name, so the folder and the name no longer stack.

Only paths that contain "/" and are relative get rewritten. A bare name like "mixer" is left alone, so it probably keeps being looked up the usual way, and absolute paths are untouched. QDir::filePath does the join, and the folder is still derived afterwards from the new path. A test should start the program from an unrelated working directory and check that a relative "sub/prog" path is launched as the absolute path under the program's own folder, with that folder as the working directory.